Two window tests repeat the same sequence. Both open "Modificar" on a difference, work the entry window, press F10, report a failure carrying the collected messages if the window is still open, close it with Escape, and then wait for the modal to go away. One test checks that operator text is saved and printed as typed. The other checks that a typed or pasted amount is saved as shown. Keeping two copies invites drift, and any further test of this kind would add a third. Gather the sequence into one place, keep each test's checks the same, and make sure a test stops early when that wait fails.

Right now TextoDelOperadorSeGuardaYSeImprimeComoSeTecleo and ImporteTecleadoOPegadoSeGrabaComoSeMuestra each set up their own handler with AlAbrirse<FrmAsientoNDPRoNCPE>. Each handler sets a local `visto` flag and does that test's own work on the form. It then presses F10. If `f->isVisible()` is still true, it calls ADD_FAILURE with `mensajes_` joined by newlines and presses Escape. After the handler, each test calls Modificar(d) and then ASSERT_TRUE on Esperar, waiting until `visto` is set and QApplication::activeModalWidget() is null. Only the middle part, the form work, differs between the two tests. Everything else is copied word for word.

The fixture already has helpers shaped like this. One nearby helper opens the form, checks `visto` and the missing modal, and compares Guardado(d) with an earlier value. F10Rechazado covers the refused case. So the natural step is a sibling, ModificarYGrabar, taking the VinculoPagina and a std::function<void(FrmAsientoNDPRoNCPE*)>. Inside the handler it sets `visto`, calls the callback, then runs the shared F10, visibility check, failure report and Escape. Afterwards it calls Modificar(d) and waits with ASSERT_TRUE. I use std::function rather than a template so it matches how the fixture's other helpers read. It also keeps the helper a plain protected member. Nothing here is speed-sensitive.

I considered passing the F10 step in as part of the callback. That would leave the "not saved" report duplicated, and that report is the part most worth keeping identical. I also considered folding the text-specific assertions into the helper. That would tie it to one test. Only the save-and-close contract is shared, so only that goes in the helper.

One catch is the ASSERT_TRUE inside the helper. In gtest, a fatal assertion returns only from the function it is written in. Once the wait moves into ModificarYGrabar, a timeout ends the helper but not the test. The test body would go on to query MV_ASIENTOS, or read Filas(d), against a window that may still be open. Each caller therefore needs `if (HasFatalFailure()) return;` right after the call, before it looks at `mensajes_` or the stored rows. That keeps today's behaviour, where the inline ASSERT_TRUE stopped the test. Both tests run inside loops over cases. Returning ends the whole test, not just the current case, and that is also what the inline assert did.

The callbacks keep their by-reference captures: `concepto` in the text test, and `muestra`, `debe`, `haber` in the amount test. They are read after the helper returns. This works because the handler runs inside Modificar, while those locals are still alive. The `c.concepto` branch, the `chkImprimir` check in the text test, and the Clic on `chkImprimir` in the amount test stay inside each callback, in the same order, before F10. The amount test computes `debe` and `haber` from the totals labels and checks they are equal before F10, and that stays as it is. The order "work the form, then F10" is unchanged, so the forms see the same sequence of events. The helper's comment should say that F10 must save and close the window, since that is what the helper asserts.

No new test is needed; this is a test refactor. What matters is that both tests still pin down the same things. The text test checks the concept text as typed, that `mensajes_` stays empty, and that three rows exist for Clave(d). The amount test checks that the stored rows match what the box and totals showed. A failed save must still produce the "not saved" report with the messages. A wait timeout must stop the test rather than let it assert against a stale state.